Rendering an animation to image files ignores how the user has turned the model in the viewer. The first image is always drawn from a reset view and then turned. The rendered frames should begin at the view the user sees, and each further turn should continue from there, so the output matches what was on screen.

RunRenderJob passes job.Output straight into RenderAnimationFrames for every pass. That function resets the view to zero and applies the increments before each frame, so the first image is already turned and the session camera's RotateX/Y/Z play no part. I am giving the output options start angles, and RenderAnimationFrames is changing to begin at those angles and turn after each frame. The job runner is where the session is at hand, so here I copy job.Output and fill in StartX/Y/Z from session.Camera. That is better than having callers fill them in, and job stays const. I read the camera once, before the loop. All passes and all animations then start from the view as shown, even if drawing moves the camera.

The pass-begin count and the call should both use the copy's Repeat, so nothing drifts between the two. The main window restores the camera afterwards, and its comment covers this. A test should pin down a non-zero start view as the first image, with the increments continuing from it and wrapping past 360.